After a broker queues a large backlog and then drains it, its resident size stays near the peak, because freed memory stays with the allocator. The broker's footprint should follow what it actually holds, so one burst does not pin memory for the life of the process.

Today Tidy runs last in every entry point. It resumes producers that have room again and erases destinations left with no subscribers, durables, pending messages or waiters. Nothing returns memory to the system. The engine already keeps held_, the total cost of everything queued or unacknowledged. So I can track a peak beside it and ask glibc to give memory back once held_ has fallen well below that peak. I'll add heldPeak_ next to held_ and call a helper at the end of Tidy. It updates the peak and calls malloc_trim(0) only when the peak is at least 1 MiB and held_ has dropped to a quarter of it or less. It then resets the peak to held_, so the next trim needs a new large drain.

I'm not trimming on every Tidy because malloc_trim walks the heap and Tidy runs on every entry point. The quarter threshold and the 1 MiB floor make the call rare. One edge case needs care: with no messages ever held, the peak stays below the floor and nothing happens. A test should check that a big fill-and-drain triggers a trim once, and that small traffic never does. The header comment on memory should mention the give-back.